The encoder worker gets the app's channel socket as a plain descriptor number. That only works on POSIX. On Windows a socket can't be handed to a child that way, so the worker can't reach the app's stream. The socket needs to reach the spawned worker on both platforms. There should also be one portable way to get a stream whose peer is already gone, for tests of failed sends.

Right now `encoder_tuple` passes `a.socket_fd` through `to.pass`, and the parser casts the tuple element back to an int descriptor. On Windows that can't work, because a SOCKET isn't an inheritable descriptor in the sense HandOver handles. Windows wants `WSADuplicateSocketW` aimed at the child's process id, which yields a WSAPROTOCOL_INFOW blob that the child turns into its own socket with `WSASocketW(FROM_PROTOCOL_INFO…)`. So the socket layer gets three calls. `socket_handle` returns the descriptor on POSIX and kNoHandle on Windows. `socket_record` builds the blob (empty on POSIX or on failure). `socket_from_record` reverses it, and rejects a record of the wrong size with WSAEINVAL. The bindings send an int when there is a handle and bytes otherwise, and the parser branches on the type. I prefer this over a Windows-only code path in the streaming layer because that layer stays platform-free. `dead_end_stream` also moves out of descriptors, where it was POSIX-only and built on socketpair, and into the socket header on top of `socket_pair`.

The test makes a record for the current process, makes a socket from it, writes through the copy, and checks that the peer gets the byte. It also checks that a short record fails and that on POSIX the handle is the socket itself and the record is empty. For the dead end, a Windows loopback TCP send may succeed until the reset arrives, so the test retries for a while before it expects an error.